The art generator and the map generator have no shared record of the ground-block and prop tilesets. The guide's map needs both of these tilesets, drawn by gen_art and placed by gen_maps. The two tools must agree on tile ids, tile sizes and the prop foot offset. If they drift apart, the guide's map places the wrong pictures or draws them out of line.

This header already holds the gen_support namespace with helpers like rand01, and both generators probably include it. gen_art is about to write tiles/ground.tsx and props/props.tsx, and gen_maps gets a --guide mode that writes a map from those two tilesets. Each tool needs the tile order (grass, flower grass, dirt, sand path, mud, water, wall; tree, crate, barrel, well, bush), the 132×165 and 132×264 sizes, the ground tileset's 4 columns, and the 33-pixel distance the props tileset shifts tiles down so a prop's foot lands on its object's point. Hardcoding these in each tool would let them drift, so I put them here as enums with count sentinels and constexprs. Unscoped int enums let the values drop straight into gid arithmetic.

The ground tiles sit half a cell lower so a block's top face matches its cell. That comment is worth keeping next to the height. The tiled-parity test probably also renders assets/maps/guide.tmx. It should show the guide's map matching tmxrasterizer, which catches any mismatch in sizes or offsets.